When the window mode changes, the clock digits, titles and note can be drawn larger than the room the mode gives them. They spill outside the window or run under the button bar. The buttons also keep their standard height and caption size whatever scale is configured. Labels should shrink to fit the mode's geometry, and buttons should honour the configured scale in size and caption, so every mode stays readable.

Today LiteMainWindow::ApplyWindowMode measures each label's current size into in.sizes, sets the time font colour, and runs layout::ApplyWindowMode once to place everything. The labels never learn how much room the mode leaves them, so a large stored point size just overflows. ApplyButtonBar only sets the width and keeps each button's own height, so a scale from settings cannot reach the buttons. The layout result now carries per-tag fits (a box and a maxPointSize), and the bar carries height and scale. I use them here the same way Tfrmmain does.

The room depends on the mode's geometry, but placement depends on the labels' sizes, so one pass is not enough. I measure, run ApplyWindowMode once only to read fits, call setFit on each label, measure again, and then run the real pass. I pull the measuring loop into a local lambda so both passes measure the same way. setFit keeps the stored font size and only changes the drawn size, so settings are not rewritten. For the buttons I scale QApplication::font()'s point size by bar.scale / 100, set that font on every button, and resize each one to bar.width by bar.height. The label tests should check that fitting stays under the box, that a fitted digit tick keeps the size and renders only its columns, and that a wider text shrinks further. Lite-window coverage of the two passes still needs a look.